The settings dialog tidies a saved title alignment with its own helper in the record-text binding code. The gallery build check already knows the three accepted alignment words. Each rule should live in one place in core so the dialog and the build cannot drift apart.

Right now the record-text helpers carry normalTitleAlign. It keeps "left", "center" or "right" exactly as written and turns anything else into kCenter. frmSettings::setValues calls it before filling cboImg_title_align. The same three-word rule also matters to the gallery build problem checks, which test that title alignment is one of three exact words. A second copy in the settings layer is duplication waiting to diverge. I'm moving the function into core's setting-range helpers as core::fittedTitleAlign. The settings form will include that header and call it. The old declaration, definition and test in the settings binding go away.

The test moves next to the gallery build tests, unchanged in substance. The exact words must pass untouched. "Left", the empty string, "centre" and " left" must all come back as "center", so case, spelling and leading spaces stay strict. I still need to check that nothing else calls normalTitleAlign.